In Japanese, the About box still says copying and reprinting are prohibited and that all rights are reserved. That contradicts the program's actual licence, the GNU GPL version 3 or later. The Japanese notice should say that copying and modification are allowed under the GPL, so users are not misinformed.

The test starts the application in JP. It checks that the font routine loads Fabout and that `Label1.caption()` matches an exact Japanese string. Today that string is the old proprietary notice: an "unauthorized copying and reprinting prohibited" sentence, the copyright line ending in "All rights reserved.", and a closing request to report infringing sites. The real fix belongs in the Japanese language text for the About box, which probably lives in a resource or translation file. That text has to be rewritten, and this expectation has to follow it word for word, because the test compares the whole caption.

I'm keeping the structure: three parts separated by "\r\n", with the copyright line still in English. The first sentence becomes a statement that copying and modification are permitted only within the GNU GPL (version 3 or later), written with full-width parentheses. The copyright line replaces "All rights reserved." with a free-software GPL notice. The last sentence stays as it is. The test still pins down the nested language application during loading. It now also catches any mismatch between the translated notice and the licence wording, down to line breaks and punctuation.